The scripted driver's "state" command reports only authentication, game started and panel open. End-to-end network tests cannot see whether the peer is currently holding this board, for example while the other side shows a notice. The state line should also report that hold flag, so tests can wait until it is released before they go on.

The driver reads commands and answers "state" with a fixed line built from s.authenticated, s.gameStarted and s.panelOpen. The peer handlers now send a hold before they show their own notice and a release after it, for example when a game starts or the board is cleared. While the hold is up, this board's state is in between: the game may already count as started, but input is blocked. A test that polls only "started=1" could press a point too early. AppState has a peerHolding flag, so I add it to the end of the same line as "hold=H", formatted like the other fields with int(). I also update the usage comment at the top.

I append the field rather than print it as a separate reply. Polls match the whole line, so every existing expected string in the end-to-end test has to gain " hold=0". The start case should wait for b's inform box, then poll both sides until they read hold=0 with started=1 before the stone is placed.